Saving a scheduled task writes its timer and only enables it. Nothing starts the timer, so it probably does not run until the user's next session. Replacing a task leaves the old timer active, and the record of earlier runs survives into the new schedule. A task marked disabled is enabled all the same. Removing a task also leaves its run record behind. A saved task with an ordinary schedule should be active at once without running on the spot. An at-logon task should wait for the logon. A disabled task should stay off. Replacing or removing a task should clear what the old timer left.

Today `save` on the store makes only two calls to the timer manager: `reload`, then `enable` of `<unit>.timer`. `remove` calls `disable` of the timer, then `reload`. `runNow` starts the `.service`, and that part is fine. Enabling only links the timer into its target, so a freshly scheduled daily task does nothing until something starts the timer. That is probably the next login. For a replaced task, the running timer still carries the old calendar until it is stopped. A persistent timer's memory of its last run can also make the new schedule fire at once, or skip a run. The disabled flag in `TaskSettings` is never consulted.

I want `save` to check the unit files first, with `verify`, so a bad unit fails before anything is touched. If the task already exists, I disable its timer first. In every case I then forget the timer's past runs and reload, and I enable unless the task is disabled. I'd rather not add a separate start call. Instead, `enable` on the manager takes a flag for whether to start now, which maps to `enable --now`. Everything that overrides `enable` has to change with it, and the test's `UnreachableManager` is one of these. The real systemd manager and the recording one used in these tests probably need the same change.

Whether to start depends on the task. A calendar trigger is started now, because starting a timer only arms it; the scheduled time is still what runs it. An `AtLogon` trigger is enabled without `--now`, because starting it now would run the task at once. A task with `TaskSettings::Disabled` set is not enabled at all. The old timer is still disabled and forgotten, so saving a task as disabled really turns it off. `remove` gains the forget step between `disable` and `reload`.

The tests should pin the exact call order for a first save: verify, forget, reload, `enable --now`. A replacement with an at-logon trigger should give verify, disable, forget, reload, then plain `enable`. A disabled save must contain no `enable`. Remove should give disable, forget, reload. The existing test that the service manager refusing `enable` leaves no half-made task must keep passing under the new signature.